Saving the station settings misbehaves in two situations. When the program directory lives on a drive letter that the machine has no mapping for, settings read back as defaults (call NOCALL), but a save should fail with a clear write error rather than try a meaningless host path. When the directory exists but refuses new files while the INI itself is writable, a save should still update the file in place. The existing read-only mount test also needs to set up a mount that is really read-only.

`TIniFile::UpdateFile` returns early when nothing is dirty. Otherwise it picks the injected writer or `DefaultFileWriter()` and calls `Replace(hostPath_, bytes, original_)`. It never checks `hostPath_`. For a program directory such as `Q:\TARVO\` on a drive absent from the `DriveTable`, the path probably resolves to empty. Reading then falls back to defaults, which is right, but writing hands an empty path to the writer. I want an explicit `IniWriteError(shownPath_)` before any writer is involved, so the user sees the DOS-style path. Letting each writer cope with an empty path would spread that check around and give less clear errors.

For a directory marked immutable with `chattr +i`, the replace strategy probably tries to create a sibling file and fails. The existing file is still writable, so the save should fall back to rewriting it in place and not throw. I still need to check what `Replace` does when it cannot create a new file in the directory. The test skips when `chattr` is unavailable. It removes the flag before asserting, so the temporary directory can be cleaned up. It then pins the exact bytes: the new call plus the `QTH` line, with CRLF endings.

The drive test pins two things: reading gives `NOCALL`, and writing throws `IniWriteError`. In the read-only mount test, the remount passes a null source and type. That probably does not take effect on every kernel, which would leave the tmpfs writable and weaken the test. I'll pass `"tmpfs"` for both explicitly.